In a full analysis, a pile that mixes a section of input bending curves (type 13) with computed sections (types 0 to 10) handles thrusts wrongly. The input curves are tied to the load cases' thrust list, or, when pile section 1 gives its curves, they replace that list. As a result, a pipe beside such a section is not read at the load cases' own thrusts. Its buckling trials then do not reproduce the same pile run as load cases. Every section of input curves should keep its own thrusts and be interpolated between them, while the load cases keep the thrusts the input gives them.

Today the header says a type 13 section keeps its curves "at the load cases' thrusts". Make_Curve_List builds g_AxialThrusts from the load cases' distinct thrusts, the LRFD combinations' thrusts, or the thrusts of a pile section 1 that gives its curves. The input-curve check Thrusts_Agree_With_Pile demands that a section's input thrusts equal the run's list whenever other sections follow it. fn_Load_Thrust_Curve exists to map a load-case thrust entry to its column. The trouble starts when section 1 gives curves: its thrusts become the load cases' list, so a computed pipe lower down is tabulated at the input curves' thrusts rather than at the load cases'. When the input section sits lower, its thrusts instead have to match a list they have no reason to match.

I want to split the two lists. g_AxialThrusts becomes only the load cases' or LRFD combinations' thrusts, each with its own curve, plus the push-over and trial thrusts when the studies take their own. Beside it sits a separate list, the input thrusts of the pile's first type 13 section. Every type 13 section keeps its curves there and is interpolated in thrust. In a full analysis, every later type 13 section must match that first one, and error 93 names the first such section. The bending-properties-only run keeps its old rule, because there the input curves really do replace the run's list. With load-case thrusts always their own curves, fn_Load_Thrust_Curve goes away. Its callers still need a look, so they read curves by the entry directly, and whatever reads input curves should interpolate from the new list.

The tests should cover a pipe with the input-curve section above it and below it. They should check that the load cases keep their input thrusts, each with a curve behind the push-over's. They should also check that every recorded buckling trial equals a load case at that trial's thrust, bit for bit, in head deflection and maximum moment. Mismatched input thrusts between type 13 sections should raise error 93.